The fuzz harness runs the epoch pass with only one configuration: the default non-wear rule, no low-pass filter and no rolling medians. The epoch pass now offers more stages, so most of its code is never fuzzed. The harness should let the option bytes choose whether each of these stages runs. Those are the centred non-wear windows, a 20 Hz low-pass and the median angle. The plain read and the read past damage should both run with the chosen stages. The harness also has to build against the sampling report header in its new location.

Today study_passes calls summarise_epochs with GravityCalibration{} and a bare true for non-wear. That matches an older signature. summarise_epochs now takes a NonwearRule, an optional low-pass frequency and a median-angle flag before the damage arguments, so the harness no longer compiles. The sampling report header has also moved from core/ops to core/report, so the include has to follow it. Other sources are being updated the same way.

I would rather not pin the new stages to one fixed setting. I'll take three more bits from option byte 1 and put them in FuzzOptions as centred_nonwear, lowpass and median_angle. Bit 0x80 already picks the resample method, so I use 0x10, 0x20 and 0x40. I still need to check in choose_rate and choose_cut that none of those three bits is already read from byte 1. If one is, the new choices would be tied to existing ones and some combinations would never be reached. When centred_nonwear is set, the rule's windows become NonwearRule::Windows::centred, and otherwise it keeps its default. When lowpass is set, it passes 20.0 Hz, and otherwise nullopt. An input shorter than the option bytes reads zeros, so a short input gets the default pass with every stage off.

Both the plain and past-damage calls are built in the same loop body from the same options, so they use identical stages. That keeps the existing comparison valid: when the plain pass succeeds, it met no damage, and the pass past damage must give the same epoch row count and leave out the same blocks. The comment above study_passes should say that the stages come from the option bytes. The estimate_gravity_calibration call stays as it is.

A test should pin down that each of the three bits, on its own and together with the others, reaches summarise_epochs as the matching argument. With the plain pass succeeding, it should check that the rows and left-out counts match between the two modes for every combination. It should also show that an input too short to hold byte 1 runs the pass with all three stages off.